The search's scoring now runs on the window's worker thread, so clicking SEARCH returns before the results are shown. The main-window tests' search helper still assumes a click finishes the whole search. Its checks then read empty or stale views. The tests need a way to search and wait for the results. They also need a way to fill the terms without searching, so the overtaking scenario can click SEARCH itself.

Right now the fixture's search() sets the login and the three source-tag edits, then clicks cmdSearch. It relies on the click running the search to its end, because the window used to pump its own events while scoring. Now the window hands the scoring to its worker and counts running searches in searchesUnderWay(), so the tests need to wait. I'm splitting search() in two. fillSearchEdits only fills the login and the terms. clickSearchAndWait notes the count, clicks, and notes the count again. If the click raised the count, it waits until the count drops below that value. I wait on the count rather than "until zero" for a reason. A search clicked while another runs should return when the older one gives way, which lowers the count, even though the newer one may still be running. If the count doesn't rise, for example when a warning box ends the click, there is nothing to wait for.

waitFor is a small polling loop. It runs processEvents in 5 ms slices and fails after a minute, so a stuck worker fails the test instead of hanging it. It finishes with pumpEvents() so that results posted late are applied. Tests that search through Enter in an edit, and the overtaking test, need these helpers too. The overtaking test should pin down that a click nested in a running search leaves two searches under way.